Date boxes in the record editor use a fixed-width input mask. The user sees fill characters ("__/__/____") instead of a date as the format writes it. An empty box reads back as two separators. When a date is loaded, it has to be padded so each part's digits sit at the right of their places. Typing in the middle of such a box can shift digits into the neighbouring part. Date boxes should show dates plainly ("5/9/90", "05.09.1990") with no fill characters. An empty box should hold no text and show the pattern as a hint. Typing should still be limited to what can become a date in the current format.

Today `edit::dateInputMask` builds a Qt input mask from the pattern. It gives two digit places to the month and day and four to the year, and escapes the separator when it has its own meaning in masks. `edit::dateBoxText` pads each part with the `_` blank so a date fits those fixed places, and returns text that does not fit unchanged. This causes the visible trouble: blanks in the box, "//" for an empty box, and digits that move between parts when editing in place. The tests here pin down both helpers, including the escaped '0' separator and the "too long stays" case.

I am replacing the mask with a validator installed by a single `setUpDateBox`. It accepts only digits and the separator, at most three parts, four digits for the year part and two for the others in pattern order. When the box is not modified it accepts anything, so text set by the program is taken whole. Calling the function again on a format change swaps the validator and deletes the old one if the box owns it. It also resets the max length and sets the pattern as placeholder text, with '/' replaced by the separator. A validator keeps the text literal, so there is no layout step, and no separator has to be escaped. `isEmptyDateText` and `changeDateSeparator` stay.

Both mask helpers are gone, so the `dateMask` and `dateBoxText` tests go, along with the include of the header. The `changeTest` case for date boxes compared without surrounding blanks stays. In the window tests, an empty date box should now read as an empty string rather than two separators. A useful new test would type a fourth part or a third day digit and expect it to be refused, while program-set text is accepted.